When a user folder, patient or media file is missing, the repositories throw a plain state error. The only way to tell which thing is missing is to read the message text. That is why getPatientById looks for "Patient folder not found" in the message. It is also why nothing downstream can reliably answer "not found" as opposed to a configuration problem such as an unset or unmounted source folder. I want these failures to carry, as data, what exactly is missing. The messages must stay as they are, and the configuration failures must stay plain state errors, never treated as "not found".

Today every missing-thing failure in the patient and media code is a core::StateError with a descriptive message. Examples are findPatientFolderByUuid's "User folder not found" and "Patient folder not found: …", _getUserFolder's "User folder not found: …", updatePatient's and deletePatient's "Patient not found: …", and the media repository's "Media file not found: …". getPatientById tells an unknown patient apart from other failures by searching the message for a substring. That is fragile: if someone rewords the message, an unknown patient silently becomes a logged failure.

The fix is an error type that derives from StateError and carries an enum saying what is missing: userFolder, patient or media. Deriving from StateError keeps existing catch sites working and leaves message() untouched. Code that cares can catch the narrower type and switch on missing(). I prefer this to adding a code field to every StateError, because "source folder not configured" and "source folder is missing" are not lookups that came back empty. They should stay plain StateErrors and never read as a 404. A separate subclass keeps that split visible in the type system. getPatientById then catches NotFoundError and rethrows unless missing() is Missing::patient. The same filter applies to the missing-user-folder case, which should still propagate.

Everything that throws one of these lookup failures has to switch over. That includes the patient folder utilities, both user-folder checks in PatientRepositoryImpl (_getUserFolder and initUser), and updatePatient and deletePatient. The media repository's "Media file not found" should use Missing::media, and the in-memory fakes used by server tests should throw the same type, so tests that drive the server behave like the real repositories. The media repository probably reaches the user and patient checks through the shared folder utilities, but it still needs a look to confirm that each path throws the new type.

There are edge cases in the existing table of inputs. A user id containing "/" or a trailing slash, like "u1/" or "u1/../../outside", yields no user folder path. It must report userFolder, not fall through to something else. A patient id like "../../../outside" must report patient. An unset or empty source setting, an unmounted source and a source that is really a file must all keep their messages and carry no missing kind.

In the media repository test that runs every operation, each case should gain an expected optional Missing. The test then does a dynamic_cast to NotFoundError and compares: nullopt for plain state errors, the specific kind otherwise. This confirms that configuration errors are not accidentally promoted to not-found. The edited-upload test should catch NotFoundError and expect Missing::media, keeping the message check. The folder utility tests should expect patient and userFolder for their two failures.